The benchmark helper header names its functions in PascalCase (Seconds, ProcessorSeconds, RunProgram, OurProgram), which clashes with the lower camel case the rest of the project is moving to. The helpers should follow that convention. `Seconds` should also get a name that says it measures time elapsed since a given point, so benchmark code reads consistently.

The shared benchmark header in namespace bench has four inline helpers. Seconds returns the wall time elapsed since a steady_clock point. ProcessorSeconds wraps getrusage for RUSAGE_SELF or RUSAGE_CHILDREN. RunProgram runs a QProcess to its end with a kWaitMs default timeout. OurProgram resolves a sibling executable next to the application. Their bodies are fine; only the names break the convention. I'll lowercase the first letter of each. For Seconds, a bare lowercase "seconds" reads like a unit or a conversion, so I'll call it secondsSince, which matches its parameter `since`.

These are inline functions in a header with no other aliases, so every caller has to be renamed at the same time or the build breaks. That means the open-folder, listing and conversions benchmarks, which also have their own local helpers (BestOf, Measure and others) to rename to the same style. Some other benchmark file probably still uses the old names and needs a search. There is no behaviour to test. The check is that every benchmark target still compiles and prints the same ratio lines.